Two CLI test files each carry their own copy of the same helpers. Each has an Outcome struct, read_text, a shell runner, a tabscout wrapper and have. The copies have drifted: one exports the binary as $T and the other as $TABSCOUT, with differently named environment variables. They should share one set of helpers so both test files run the program the same way and later fixes land in one place.

In the conventions test and the cli_test suite, the helpers are almost identical. Outcome holds out, err and status. read_text slurps a file. shell runs /bin/sh -c in cwd, sends stderr to a temp file and takes stdin from /dev/null, then returns the outcome. tabscout runs the built front binary with arguments, and have probes for a tool with command -v. The only difference is naming. The conventions copy sets T, CWD and ERR, while cli_test sets TABSCOUT, TABSCOUT_CWD and TABSCOUT_STDERR. Scripts that reference $T or $TABSCOUT differ for that reason alone.

I'll move one version into a shared header under tests/front and have both files include it, deleting the local copies. I could keep the copies and just fix the names, but that leaves the drift problem in place. The shared version has to settle on one variable name. Whichever it is, every inline script in the file that used the other name has to be updated, so I need to grep for $T and $TABSCOUT uses. Namespaces differ too: one file is in testing::conventions and the other in testing::cli_test. The header should probably sit in tabscout::testing, where both can find it unqualified, with inline functions so it links cleanly. The build also has to give the header TABSCOUT_FRONT_BIN. The existing tests are the check: both suites should pass unchanged in behavior.